When memory runs out while a node is being added, the node arena can be left in a broken state. A failed add may still store the record and use up an id, and a failed table growth can leave a segment's bookkeeping half-updated. Because of this, the store has to treat every exception as fatal. We want the lock to stop poisoning on a plain allocation failure. For that, an add that fails to allocate must leave the arena exactly as it was: no node stored, no id taken, tables and free lists intact, and later adds working normally.

Today `rehash` changes the segment before it allocates anything. It sets `seg.slot_count` right away, then `seg.begin`, and only then calls `large_.emplace_back(...)` or `pool_.extend(...)`. If either of those throws, the segment claims a new size at an old or wrong offset. On the small path it has already popped a reusable offset off `free_by_log2_` before the final `push_back` could throw. At the end it pushes the old offset onto its free list with `push_back`. That push can also throw, after the new table is live and filled, and the old region would then never be recycled. `insert` has the same problem in a different place. It appends the record, writes the slot and bumps `used`, and only afterwards checks the load and calls `rehash`. So a growth failure there leaves a node that the caller never got an id for.

This matters now because the store's lock is changing. It will poison only on `InternalError`, and on `std::bad_alloc` it will just release. That split is only sound if the code under the lock gives the strong guarantee when an allocation fails.

For `rehash`, my plan is to do every allocating step first, on a local copy of the segment, and only then commit with steps that cannot throw. For a large segment, that means emplacing the zeroed buffer. For a pooled one, I look at the reusable list's `back()` without popping it, or call the new `pool_.reserve_more(slot_count)` so that the later `extend` cannot reallocate. I also make room in the old size's free list ahead of time, so the final push cannot throw. If that reserve fails after a large buffer was emplaced, I pop the buffer off again. After that point there is only the pop or extend, the memset, `seg = grown`, the copy and the push, and none of them allocate. The old table is still located only after the pool may have moved, as before.

I could instead wrap the whole thing in try/catch and undo each step. That spreads rollback logic across several branches, and ordering the work is simpler to check. For the free-list reserve I double the capacity, with a minimum of 8. Reserving exactly `size()+1` would make repeated growth quadratic.

For `insert`, I grow the table before storing anything. The test becomes `(seg.used + 1) * 4 > seg.slot_count * 3`, which triggers at the same fill level as the old check done after the increment. Because the slot index from the first probe is stale after a rehash, I probe again. Then I append the record, write the slot and increment `used`. `append_record` itself is being changed to reserve its offset slot before appending the bytes, so that a failure there leaves `nodes_` whole too. With both changes, the remaining failure points in an add come before any visible mutation.

The edge cases I need to check are these. A fresh segment with `slot_count == 0` skips the old free-list step and returns early. A large old segment goes back to an empty buffer, not onto a free list. When a free-list offset is reused, the list stays untouched if anything later throws.

A test should force allocation failure at each point in an add: segment creation, growth along both the large and pooled paths, and record append. After each failure it should check that `size()` is unchanged and that earlier nodes still resolve to their ids. The same record added again should get the next id, and the lock should still be usable afterwards. How to inject the failures still needs a look.